When one of the windowed-run tests fails early, for example because the window never shows up, the program it started keeps running. The program's stderr also goes straight into the test runner's output. A leftover program, or anything it started, can hold the runner's pipes open and hang the run, and it can outlive the test if the runner kills the test on a timeout. I want each test to leave nothing running, however it ends. When a test fails, I want that program's stderr shown with the failure instead of mixed into the runner's output.

Right now `startProgram` forks, changes directory, sends stdout to a file with `freopen` (ignoring the result), and execs the program. stderr stays on whatever the test process inherited, which is the runner's pipe. The program runs in the test's own process group. The only cleanup is in `waitForExit`: on timeout it sends SIGKILL to that one pid and reaps it. Each test holds its `ProgramRun` in a local. So when `ASSERT_TRUE(driveWindow(run))` fails, the test returns before `waitForExit`, and nobody kills or reaps the program. `TearDown` only removes the scratch directory.

The hang comes from open descriptors. Anything that inherited the runner's stderr keeps the pipe open, and a runner that waits for EOF then waits forever. I plan to send stderr to a second file next to the output, with the same name and a `.err` extension. If either `freopen` fails, the child exits with 126 rather than exec with the wrong descriptors. Then the child holds no descriptor of the runner's except stdin, and nothing else shows up in the runner's output.

To clean up reliably, the `ProgramRun` becomes a fixture member, and `TearDown` stops it. `stopProgram` kills and reaps, and `waitForExit` uses it on timeout too. I put the program in its own process group and kill the group with `kill(-pid, SIGKILL)`, so helpers it spawns die with it. I call `setpgid` in both the child and the parent. Otherwise a kill that comes right after `fork` could reach a pid that is not yet a group leader. Killing only the pid, as the code does now, would miss children and leave the same pipe problem.

A runner that kills the test process itself never reaches `TearDown`. For that case the child sets `PR_SET_PDEATHSIG` to SIGKILL. The parent might already have died between `fork` and `prctl`, so I take `getpid()` before forking and have the child exit if `getppid()` no longer matches. This covers only the direct child. Grandchildren still depend on the group kill, which is the best this can do without more machinery.

`pid` now means -1 once reaped. `waitForExit` sets it on a normal exit, and `stopProgram` returns early when `pid <= 0`. That guard matters. Without it, `kill(-(-1))` would be `kill(1, SIGKILL)`, aimed at process 1, and `waitpid(-1)` would reap any child. It also makes `TearDown` harmless after a test that already waited, and after a failed `fork`. On failure `TearDown` prints the stderr file with `readFile`. If no program ever started, `run.errors` is an empty path, so I still need to check that `readFile` handles that quietly. The fullscreen test reads `run.pid` while the program is running, so moving to the member changes nothing there.

A test should pin down that a test failing after start leaves no process from that group alive and no runner hang. It should also show that a normal exit still reports the exit code from `waitForExit`. Checking this by hand means forcing `driveWindow` to fail and looking for leftover processes.